The benchmark's list-scan baseline no longer works when the search SQL filters visibility with an EXISTS subquery against the group side table instead of the older PAGEID IN form. In that case the side-table clause isn't swapped for the group-list view filter, so the comparison is wrong. The baseline should handle both shapes.

In measure(), listScanOf builds the baseline by taking a SearchStatement and replacing its side-table visibility clause with rights.GetViewFilter(" SECURITY ", right::ViewPage). It then drops the last three bound values, which are the user's three groups. The regex only matches "PAGEID IN (SELECT PAGEID FROM <table> WHERE GROUPID IN (?, ...))". The statement builder probably emits a correlated "EXISTS (SELECT 1 FROM <table> g WHERE ... GROUPID IN (...))" now. When the regex misses, the side-table clause stays in the SQL, yet three values are still cut, so the placeholders and bindings no longer line up.

I'll widen the pattern rather than special-case each shape. It accepts either opener, an optional "g " alias, and any condition text before GROUPID IN, so both forms are rewritten. The greedy ".*" needs care: it must not run past the subquery into later clauses, so the SQL it is tested on should keep the group list last in that subquery. A test should check that search results stay the same whether name matching uses Equal or StartingWith, with several conditions.